Picking the next game-music track should draw only from the tracks the player has unlocked. A requested next track should be honoured when it is unlocked and dropped otherwise. The same track should not play twice in a row when there is a choice. With nothing unlocked the result should be "no track", and the pick must never fail.

GameProgress already tracks which tracks are unlocked, exposes the last played track (1 to 10, or 0), and holds a requested next track in m_nextMusicTrack. GetUnlockedMusicTrack(k) returns the k-th unlocked track, or 0. There is no single place that turns these into the next track to play. So I am adding one method, DrawGameMusicTrack, that returns the pick without changing the last played or next track. The only exception is that it clears a request for a locked track, so that request does not keep coming back.

A request for an unlocked track wins. Otherwise I draw k = rand() % N + 1 over the N unlocked tracks. While the pick equals m_lastPlayedMusicTrack and N >= 2, I draw again. With N == 0 I return 0, both because nothing may be loaded yet and to avoid a modulo by zero. With N == 1 I skip the retry loop, which would otherwise never end when that track was last played.

The new code needs cstdlib. Tests should pin down:
- an unlocked request being returned while the request stays set;
- a locked request being cleared;
- 0 when nothing is unlocked;
- the lone unlocked track being returned even when it was last played;
- never repeating the last played track when N >= 2.